The install record tracks its open item with one flag, and the commit always closes whatever item sits last in the list. If a begin step fails partway, or a caller leaves early without committing, the flag stays set and a later commit can mark or rename the wrong item, such as a folder created along the way. Nothing ties a commit to the begin that opened it. Every begin should hand the caller something that closes exactly that item, and closes it as failed when dropped without a commit. It must stay harmless after a rollback, and tests should be able to ask whether any item is still open.

Today each begin operation builds its RecordItem, sets itemOpen to true, and later appends the item through BeginItem. CommitItem then checks itemOpen, clears it, and works on items.tail(). In BeginFile and BeginShortcut, itemOpen is set before MakeFolders runs, and MakeFolders appends folder items of its own. If anything throws between setting the flag and appending the file or shortcut item, the catch returns ERROR_NOT_ENOUGH_MEMORY with the flag still set and the tail pointing at a folder. A later CommitItem would then set committed on that folder, and it could also overwrite the folder's path. BeginClassesRootEntries also swallows its exceptions, but only from make_item, which throws before the flag is set. Beyond that, the pairing depends on every caller remembering to call CommitItem on every exit path. A forgotten one just leaves the flag dangling for the next begin.

I want the begin operations to return a movable, non-copyable guard, PendingItem, that remembers exactly which item it opened. It closes that item through commit(), or closes it as failed from its destructor. The begin's error code moves into error(), so callers still learn why a change must not be made. On the record, the single flag becomes a small list of open entries, openItems_. Each entry pairs a ticket from a counter with the item pointer, and CloseItem only acts when both match. Matching on the pointer alone is not enough, because a rollback frees items and a later item could land at the same address. The ticket rules that out. Rollback clears the open list, so a guard that outlives its item finds no entry and does nothing. HasOpenItem replaces the public itemOpen for tests.

I could have kept CommitItem and just fixed the ordering, but that still trusts callers to pair calls on every path. A guard makes the closing automatic.

Ordering matters inside the begin operations. The item is fully prepared first: folders made, backup taken, leaveOnRollback set on failure. Only then is it handed to BeginItem, so a throw before that point leaves no half-registered item. BeginItem reserves room in openItems_ before pushing the item onto the list. If the reserve throws, the item still goes into the list but is never opened, so it stays uncommitted. The guard carries only an error, ERROR_NOT_ENOUGH_MEMORY or the error already given. Once the reserve succeeds, the push_back into openItems_ cannot throw. In BeginShortcut, the backup path is now written on the item before it is appended rather than on the node afterwards. The shortcut-kind test in CloseItem can use is_shortcut_kind instead of listing the three kinds by hand.

The move assignment has to close any item the target still holds, as failed, before taking over the other guard's item. It then clears the source so only one guard ever closes a given item. A second commit() does nothing because record_ is nulled on the first. Marking the class [[nodiscard]] makes callers that ignore the guard visible, since otherwise the item would be closed as failed immediately. The extraction code that calls the begin operations and CommitItem probably needs converting to hold these guards, and that still needs a look.

Tests should pin a few behaviours: commits through guards match the old results, HasOpenItem is false after all guards commit, and after Rollback no item is open. They should also check that committing a guard whose item was already rolled back leaves the list empty. Chained calls such as BeginUninstallKey(nullptr).commit(true) should behave as before in the log tests.